The document editor tests only ever run against a single workstation, so nothing checks what happens when two workstations close the same restaurant bill at the same moment. We need a test fixture that stands in for a second workstation on the same database, so that duplicate documents and double numbering get caught.

The test fixture header already has a document fixture, built on `DocumentData`. It owns the temporary database, a `RunContext`, scripted dialogs and a recording viewer. Every editor a test opens shares that one connection and that one operator, so there is no way to race two editors the way two machines would. I want a small helper, `OtherWorkstation`. It opens its own `Database` on `first.tdb.location()` and copies the first run context. It then points `db`, `dialogs` and `reportViewer` at its own objects, clears `launcher`, and gives it a separate `TempDatabasePath` under its own `QTemporaryDir`. That way no local state leaks between the two sides.

Member order matters here. `temp`, `dialogs` and `viewer` are declared before `db` and `run`, so they exist by the time the constructor body takes their addresses. The `editor` method mirrors the existing fixture's version. It expects `open` to succeed and, if it fails, prints whatever the dialogs said. The tests that use it should pin down several things. Only one document exists, the numerator stays at 1, and the bill points to the first reference. The second workstation is told the bill was already closed into R100000001.